There is no way to watch the raw serial traffic from inside the main window. We want a traffic monitor that can be opened from the same menu as the port controls. It must record while it is open without slowing the window down at the link's byte rate.

The shell test pins the exact entries of each menu. Today "menu_2" holds actionOpenCom, actionCloseCom, actionConfigPara and menuLanguage, in that order. The monitor's entry belongs with the port controls. Benchmarks elsewhere probably reach it by the object name actionTrafficMonitor, so that name has to stay stable. I am appending it last, after the language submenu, so the existing order stays as it is. The other menus' expectations stay the same. The window's form probably needs the new action wired into that menu, and the expected list here has to grow to match.

The test should pin that the entry exists, that it sits in menu_2, and that it is fifth. The cost of keeping the monitor open belongs in the benchmarks, not here. That means per-frame handling with the monitor recording, end-to-end streaming at the link rate, and a noisy 0xAA line where frames past the longest bogus header claim must still be shown.